When two counters load the same staged hand-held sale and both archive it, the sale should be recorded only once. A counter that still holds the staged row after another workstation has archived it must not write a second set of records into WrtRecord, WrtPrice, ClientPay, CliBalance or PreLastWrt, and must not charge the balance twice. Instead, that counter should keep its row and tell the operator that the uploaded sale record no longer exists and was probably archived or deleted at another workstation. This matters because a duplicated sale means wrong payments and balances.

In the sale-archive tests, the helper archiveFirst loads the staged list and archives its first row through CHandSaleArchive::ArchiveRow. That covers a single counter only. The real risk comes when two lists are loaded from the same HandRaw table. The first archives the row and deletes it. The second still holds a pointer to a row that is gone from the database. If the archive goes by the in-memory row alone, it records the sale again and charges the balance twice. The reading archive has the same problem, and there the wanted message is "上传的抄表记录已不存在，可能已在其他工作站归档或删除！". So the sale side should refuse in the same way, probably by confirming that the staged row is still present before it writes anything.

For the test, I split the helper. archiveFirst keeps loading staged and then hands it to a new archiveFirstOf, which takes any CHandRawList. This lets me build two lists, here and there, that are both loaded before either one archives. I prefer this to copying the value-building code into the test, because the existing tests keep working unchanged.

The test archives through there and expects Archived. It then clears the sink and archives through here. That call should return Kept, not throw, and should produce exactly the message "上传的售电记录已不存在，可能已在其他工作站归档或删除！". After both calls, each of the five tables must still hold exactly one row, and CliBalance.TotFee must still be 5.0, so a second charge would show up. The archive code itself still has to check for the vanished row and report it through the sink. I still need to look at whether the list's own entry should stay listed in that case.